Several Wine-based test programs each carry their own copy of the gtest environment that starts and shuts down GDI+. The copies have drifted: one sets the GDI+ version explicitly and the others do not. There should be one shared definition, so every image-reading test program starts GDI+ the same way.

Today this file, in namespace items_wine, defines a GdiplusSession class deriving from ::testing::Environment. Its SetUp calls GdiplusStartup with a default-constructed GdiplusStartupInput and asserts Ok. Its TearDown calls GdiplusShutdown with the stored token. At least two other test files carry near-identical copies, each registered via AddGlobalTestEnvironment, and the icons one also sets input.GdiplusVersion = 1. Keeping several copies invites this kind of drift. I'll move the class into a shared header, gdiplus_session.h, and include it in each file. That leaves each program free to register the environment itself, or not.

The shared version has to settle the GdiplusVersion question. A default-constructed GdiplusStartupInput probably already uses version 1, so one choice should behave the same everywhere, but I should confirm that in the SDK header. Any remaining use of GdiplusSession in this file has to resolve to the shared class. That class probably lives at global scope and not in items_wine, which I still need to check. The build must also find the new header from all three test directories. A good test is that each program still registers one environment, and that an image-decoding test fails cleanly if startup fails instead of crashing.